Every frame shades the whole sky dome first and then draws the terrain over most of it. Much of that sky work is wasted on pixels the terrain covers anyway. When the window's depth buffer is precise enough, the frame should skip shading sky that ends up hidden and only fill what the terrain leaves uncovered. The picture must stay identical to today's, pixel for pixel, in views with little sky, much sky and the sun. Windows with a coarser depth buffer should keep working exactly as they do now.

Right now DrawScene loads the character's view, pushes the matrix, and calls DrawSceneSky, which replaces the top of the stack with the sky's own matrices. It then pops, pushes again and calls DrawSceneTerrain. The sky module draws the dome with depth writes off and without the depth test, so it is pure background, and the terrain simply covers it. The cost is that the dome, and the two additive sun layers, are shaded across the whole screen even where the terrain will paint over them. DrawSceneTerrain relies entirely on the state DrawSky leaves behind: depth test and writes on, back faces culled, blending off.

My plan is to invert the order when it is sound to do so. The terrain goes first, writing depth. Then the sky is drawn with the depth test on, so it lands only where nothing nearer was written. DrawSky takes a new `behind` argument, and DrawSceneSky passes it through. With `behind` true, the dome is depth-tested instead of drawn with the test off. This only works if the depth buffer can tell the terrain apart from the dome and the sun, which sit far away. So in SetupScene I query GL_DEPTH_BITS and set a global skyBehindTerrain when the bits reach kSkyBehindTerrainDepthBits. Otherwise the old sky-first path stays. I keep it a plain global, next to sceneOverlay and scenePartHook, so a test can flip it. Another approach would be to always draw the terrain first, but with few depth bits the far terrain and the dome could collide in depth and change the picture, so the fallback has to remain.

Because the terrain may now come first, DrawSceneTerrain can no longer inherit its state from the sky. It has to set it itself: enable the depth test, turn depth writes on, cull back faces and disable blending, matching what DrawSky leaves. PartDone must still be reported for each part after its draw, in whatever order they run, so the hook sees Terrain before Sky on the new path. Code that listens to that hook probably needs a look to make sure it doesn't assume the sky comes first. The second sun layer lies exactly on the first and depends on GL_LEQUAL. That still holds, because the window's depth function stays GL_LEQUAL.

The test should render the same frame twice, once with skyBehindTerrain forced false and once true. It should do this at several times covering little sky, much sky and the sun, and require zero differing pixels. It should also check that some blue sky actually shows, so the comparison isn't trivially passing on an all-terrain view. It should also assert that the test window really has enough depth bits for the flag to be set by default.